The topic lineage view draws every consumer of a topic as a plain group, even when the deployment reports that group as a running Kafka Streams application. Users cannot tell a Streams app from an ordinary consumer group in the graph. Streams applications reading a topic should be labelled as Streams apps, while ordinary groups on the same cluster keep their usual "group" label.

The lineage graph probably builds one node per consuming group, with id "g:<group>" and title "group <group>". It does not look at the deployment's :running-applications list, so a Streams application appears like any other consumer. Its group id is its application id, and the live fake's fixture has such an app whose group, "orders-processor", reads "orders". I want that node to keep its "g:" id, so edges, selection and navigation keep working, and only its title to change to "streams app orders-processor". A separate node kind for apps is the other option, but it would split one consumer into two identities for no gain.

The test should run against the fake deployment in live mode. The feed fills the store asynchronously, so it should poll topicLineage for "t|orders" until the app node appears, then check its title exactly. It also has to pin the negative case: a group that is not a Streams app, "billing" on "t|payments", must still be titled "group billing". That way the labelling cannot spread to every group. As in the neighbouring tests, it skips when node or the fake is unavailable, clears proxy settings first, and shuts the feed down at the end. Whether the lineage code already reads the application list needs a look; if it does not, that is where the matching from application to group belongs.